When a probe throws while checking a host, the check should fail for that host alone, and checking should carry on. The thrown thing might be an hv::Error, a standard exception, or something that is not a std::exception at all. The host's result should carry a readable message: the error's own text, or "unknown error" when there is none. The next pass must behave normally, with a failed first try still followed by a second. This must hold whether tries run on the checking thread or on parallel workers.

Separately, destroying a running cycle without calling stop() first must end its thread promptly. It must not matter whether that thread is waiting in a probe or in a hand-over the main thread never serves.

The cycle's run() wraps loop() in a try and turns whatever escapes into a message, handling Error, std::exception and anything else separately. That means a throwing probe counts as a failure of the whole checking thread, not of one host. I want the same three-way message mapping available where a single try runs. So I am moving it into a small messageOf helper that takes a std::exception_ptr, and run() is rewritten to use it. A worker can capture the exception and report it with the host's result, which is why an exception_ptr fits. The host's HostCheckResult then gets alive false and error set to that message, and the loop keeps going.

Catching inside the probe implementation would be the wrong place. Probes come from a ProbeFactory and are replaceable. The cycle is the only place that knows about tries, hand-overs and workers, so it has to be robust to any probe.

The test fixture changes alongside. ScriptedProbes now implements hv::Probe through tryTarget. It also gains ThrowStd, which throws a std::runtime_error "Route lost", and ThrowOther, which throws a plain int. This test file moves to the shared fixture header and includes AddressKind.h.

The test I want is parameterised on ParallelChecks with values 1 and 3. With 1 the tries run on the checking thread; with 3 they run on workers, and an exception has to cross back from a worker. The test uses four hosts: one throwing std, one throwing other, one throwing hv::Error, and one up. The results arrive on the hostChecked callback, possibly from several threads, so I collect them under a mutex in a map keyed by title. After one pass the thread must not have ended. I expect exactly four results, the three failures carrying "Route lost", "unknown error" and "Host not found", and the up host alive. The sink should log only the up host's appearance.

For the second pass, std answers up and other throws on its first try and answers up on its second. The log should gain the appearances of Std and Other, and the images should read 0, 0, 1, 0. That pins down that a throwing try is an ordinary failed try and not the end of the host's check.

The destructor case is the other edge. ~CheckCycle calls stop(), which cancels the cancel handle and the invoker before joining. The comment should say why the invoker cancel matters: a hand-over waiting on the main thread would never run while that thread blocks in join. The lifetime test covers two cases without ever calling stop(). With Up and one check, the thread blocks in a hand-over because the test pumps nothing. With Slow and two checks, it blocks in a probe watching the cancel handle. In both cases reset() must return well within 10 seconds. Pumping afterwards must run no stale step: the sink stays empty and the first host's state image stays at 1. This also shows the thread is gone before the hosts, probes and sink it uses are destroyed at the end of the loop body.